Today the entity header exposes its thickness, linetype scale, extrusion, plot style, xdata size and reactors as bare public fields. Every reader, writer and test reaches into them directly. The header is meant to keep these values behind accessors. The DXF entity tests need to read them through accessors like every other user of the header.

The header's thickness, linetypeScale, extrusion, plotStyle, xdataSize and reactors are moving behind getter and setter pairs such as thickness() and setThickness(). Once they do, code that names the bare field stops compiling. This includes the DXF common-group test. It compares line.thickness, line.linetypeScale and line3d.extrusion directly, so it needs to call the getters instead. The values it expects stay the same: thickness 2.5, linetype scale 3.0, and extrusion (0, 0, -1) for the 3DLINE. The fields that stay public are left as they are: handle, colour, flags and type.

The same conversion has to happen elsewhere. The DXF entity reader's extrusion group can no longer assign one axis in place. It needs to copy the point, set the axis, and store the point back. Its common groups 39, 48 and 390 become setter calls. The DWG 13 common-data code reads into a copy and writes it back only when reading. The defaults and DWG 12 tests need the same getter change. The test itself should keep checking that an extrusion of exactly (0, 0, 1) clears kEntityHasExtrusion. This check now goes through the getter in read().